Question and message boxes cut off their titles. A box whose title is longer than its text, such as "还原默认设置", shows something like "还… 置" in its caption bar. On a small or scaled screen almost nothing of the title is left. The title often says what the box is about, so it should be readable in full. Every box should be at least as wide as its title as the frame draws it, with room left for the frame's buttons. On a screen too narrow for that, the box should be as wide as the screen allows.

Right now QtPrompts::question builds a QMessageBox, sets its buttons and default button, and calls scrollTallText so that long text scrolls. After that it is exec'd through execGuarded. The box's width comes from QMessageBox's own sizing rule. That rule allows for the title only in a small font and leaves out the frame's close/minimise buttons. On a small or scaled screen it gives almost no room at all. The window manager draws the caption in bold with the buttons beside it, so the title gets elided in the middle.

I can't set a minimum width and expect it to hold, because QMessageBox recomputes its size when it is shown. Instead I'll add a helper that puts a fixed-height spacer into the box's QGridLayout. The spacer goes in a new row at the bottom and spans every column, which forces the layout to be at least that wide. For the width I take the title measured with QFontMetrics in a bold copy of the box's font. To that I add four times PM_TitleBarHeight from the box's style, as an estimate of the frame buttons. The result is capped at the available width of the box's screen, falling back to the primary screen, minus twice the layout's left margin and a little slack. If the layout is not a QGridLayout or there is no screen, the helper does nothing. I call it after scrollTallText, so it is probably the last thing done to the layout before exec.

A test should open a box through prompts.message for several titles: short Chinese, Latin, and one long Chinese title with a separator. It records the box width when shown and checks that the width is at least the bold title advance plus three title-bar heights. That leaves some margin under my four, and the test screen is wide enough that the cap should not come into play.